The --simulate scenarios for a model (308tx, 304rx, kovratx, 1700tx and so on) do not all put a normal board of that model on the simulated programmer. Some do not match what the model's editor expects. Each model's scenario board should be one that its editor reads without an error and writes back unchanged. Code and tests should also be able to list every scenario and learn its model and side, so that all of them can be checked.

Today ScenarioBoard is a chain of string comparisons on the trimmed, lower-cased name. It returns a Board and sets known and plugged. Nothing records which model or side a scenario stands for, so a test cannot walk through the scenarios and open each board in the matching editor. Some boards are also not what the model really holds. The 308, 304, 307 and Vanto receivers all get the same rx93 board, although the 304 receiver has no pushbuttons N and S, so their digits in word 8 should be 0. Kovra gets a plain tx24 board, but it runs in mode 1 only and has a default shutdown time of 40 seconds, which probably means setting 0x84 and 0x8E. 1700tx is built with 4 where 2 probably matches the 301 MHz band a new 1700 editor starts on.

I plan to replace the chain with a single table: a Scenario struct holding name, board, TModelRow model, tx and plugged, returned by Scenarios(). Adding a model field to the old if-chain would spread the same knowledge across more branches. The header now needs ModelCatalog.h for TModelRow and RowNone. Blanktx, blankrx and none use RowNone, and unplugged has plugged set to false. ScenarioBoard becomes a lookup by name and must keep its behaviour: any letter case accepted, known false for unknown names, which then act as none. A test should go through every model scenario, check that its editor loads the board without an error and writes back the same bytes, and check the case-insensitive lookup and the unknown-name result.